In the set meal maker, the recipe tree (TV_FD1) draws every node with the same icon, so recipes look like folders the same as their classes. Recipes should show the item icon, and the chosen-item icon when selected. Their class nodes should keep the group icon, as the set meal tree and the recipe book already do.

In TFrm_ShiPu::BuildListPage the maker's recipe tree is made with PlaceTree(this, T1, "TV_FD1", 8, 40, 210, 480) and nothing else. So the tree probably uses the helper's default icons, which draw leaves the same as groups. The other trees that look right, the set meal tree TV_TC and the recipe book's TV_FD1, are probably built with the extra PlaceTree arguments that choose item icons. The simplest fix is to pass the same choice here, true and TTreeIcons::Items, rather than setting ImageIndex on each node by hand when the tree is filled. That keeps icon handling in one place. I still need to check that the second argument does what the other call sites expect of it.

A test should check the icons by image, against the images from CreateTreeImages. Index 0 is a group, 2 is an item and 3 is a chosen item. The test takes the level-1 node Items()->Item(1) in the maker's TV_FD1 and checks that it uses image 2, while its parent uses image 0. The set meal tree should be checked the same way.